The work folder is always the executable's folder when that folder is writable, otherwise the XDG state folder. Tests and other runs therefore write logs and crash files next to the build output, with no way to send them elsewhere. I want a way to choose the work folder through the SALVOR_WORK_DIR environment variable. When it holds an absolute path, that folder should be used and created if needed. Otherwise the existing choice applies unchanged. Tests can then keep their output in a temporary folder.

Right now ComputeWorkPath reads /proc/self/exe and takes its folder when it is writable, and otherwise falls back to $XDG_STATE_HOME/salvor. The result is computed once per process. Both GetAppWorkPath and CatchExeception::GetWorkPath report it. The existing WorkPath test asserts exactly that the work path equals the executable's folder. Once the variable exists and the test main sets it to a temp folder, that assertion no longer holds. I want to check the env var first, accept it only when it starts with '/' and MakeDirs succeeds, and otherwise fall through. A relative value is ignored rather than resolved against the current directory, because the current directory is arbitrary. The header comment needs the new order spelled out.

The test has to cover both branches. Because the path is cached once per process, I can't flip the variable mid-test. In-process, the test asserts that both getters return the value of SALVOR_WORK_DIR, which the test main probably sets to a temp folder. That still needs checking when I wire it up. For the fallback, the test re-runs its own binary through salvor::test::RunCommand with SALVOR_WORK_DIR=relative and a print-only flag. In that mode the child just prints "work=..." and returns. The parent then looks for the executable's folder in the output.

Edge cases follow from this. The parent still asserts that the executable's folder is writable before expecting it in the child's output, since otherwise the XDG fallback would apply. The child command quotes the executable path, and it uses a gtest filter so that only this test runs. The new test file needs the Fixture.h include for RunCommand, and cstdio and cstdlib for printf and getenv.